The viewer can snapshot, print, back up and delete recordings, but it has no way to get data out in a form other tools can use. Users want to save the GPS track of the checked recordings, or of the one playing when none is checked, as a GPX or KML file. They also want to save a video of a chosen time span of the listed recordings, starting around the picture shown, with their choice of layout and overlay. Both should be reachable from the keyboard and from a right click on the list, with progress shown, a way to stop, and a clear result message.

Today ExportCommands offers only Snapshot, Print, Backup and DeleteChecked. Backup and deletion gather recordings through CheckedEntries, which refuses when nothing is loaded or nothing is checked. That is too strict for a track export. Someone watching a single recording should not have to tick it first. So I want a separate TrackEntries that takes the checked rows, falls back to GetPlayedRow when none are checked, copies each row with CopyEntry, and only then gives up. It shows "message 002" when nothing is loaded, and the "message 011" and "message 012" texts together when no entry remains. The video export needs different input: every recording in the list, in list order. ListedEntries simply walks the rows from zero to GetItemCount.

For the track, I prefer a Qt file dialog over a custom one. GPX and KML are offered as two name filters, with GPX first, and the filter the user picks decides the writer, not the typed name. Because of that I force DontUseNativeDialog. This makes selectedNameFilter reliable, and together with the object name "ExportTrackFile" it lets tests find the dialog. The chosen name then gets the filter's suffix unless it already ends with it, compared case-insensitively. One consequence is that a name ending in ".gpx" saved under the KML filter becomes "….gpx.kml". That is deliberate, since the filter is the source of truth. The suggested file sits in the backup folder and is named "track_" plus the earliest m_llStartTime[0] among the entries, formatted as yyyyMMdd_HHmmss in UTC.

The actual writing belongs in a progress dialog, CDoExportTrack, which wraps a TrackExport built from the entries, the chosen format and the target. ExportTrack only turns the outcome into a message. Written reports the point count, NoPositions gets its own message, Failed shows the target path, and Stopped says nothing because the user cancelled.

The video export first calls RequirePlayback, then holds a DialogPause for its whole length so playback stays paused through the export. It shows "message 003" if the list is empty. The span passed to CExportVideoDlg takes pictureMs from the driving values as second times 1000 plus millisecond, and firstMs and lastMs as the minimum start and maximum end over all entries. The camera count is the playback's ChannelCount, but never less than 1, so a missing channel count cannot break the layout choices. The suggested name is "video_" plus the picture time. The dialog supplies the range, layout, overlay and target, and the request also carries the app's NameRules. Here Stopped does get a message, because a long export the user stopped needs acknowledging. Failed appends the export's own error text.

Outside this file, the command dispatcher needs kExportTrack and kExportVideo routed to RunExportCommand. ViewerKeyboard must claim Ctrl+E and Ctrl+Shift+E, with HandleKey choosing video or track by Shift. The list gets AddRowAction so both commands appear in its context menu, with their key hints, and are renamed on language change. The header comment and declarations need updating, and the new language keys probably need entries in the language files, which I still need to check.

Tests should pin down several things. The chosen filter must decide both the format and the suffix, including the case-insensitive match. Without checked rows, the track must fall back to the played row. The initial names must use the earliest start for the track and the picture time for the video, in UTC. The video span must be the minimum start and maximum end, with at least one camera. Each outcome must map to its own message.